The Sybase (TDS) back-end keeps its own way of clearing the last error and reporting out-of-memory, separate from the shared back-end kit that the other back-ends rely on. Every TDS operation should start its error state the same way the kit prescribes. Clearing must also empty the server-message severity and last message number, so that no back-end-specific reporting path drifts from the common one. Out-of-memory should still be reported with code TDS_OUT_OF_MEMORY and the ERR_HSMEMORY text, and still not be logged.

Today every entry point (sv_describe, sv_describe_sql, sv_open, sv_close, sv_fetch, sv_prepare_ex, the commit/rollback stubs, sv_start) calls tds_clear_error. That function does sv_set_last_error(0) and also resets the server_messages severity and last message number. Allocation failures call tds_out_of_memory, which wraps sv_report_out_of_memory(TDS_OUT_OF_MEMORY, false). Both duplicate what the kit's report already does, and the TDS layout says .zalloc_error = 0, which does not describe the real memory code. I want the kit to own clearing and the memory refusal. The TDS layout will declare memory_error = TDS_OUT_OF_MEMORY and memory_reported = true. The TDS-only part of clearing, resetting the message severity and number, becomes tds_messages_clear, hooked in as the layout's clear_error. sv_report_clear then empties the report's code and text and calls the hook. I keep that hook rather than dropping the message state, because tds_message_handler still records severity above TDS_ERROR_SEVERITY, and stale severity would make a later operation look failed.

Every call site in this file switches to sv_report_clear or sv_memory_refused. That includes the error-keeping branch in sv_describe_params and the success path in sv_parse_only. The same goes for the unique-index, connection, prepare and fetch files and the header, where the old declarations go. The tests' SetUp and the no-code-failure case should clear through sv_report_clear. A test should check that after a clear, the message severity is zero. It should also check that a memory refusal reports TDS_OUT_OF_MEMORY with the ERR_HSMEMORY text.